When the stop input is pulsed and the timer later lowers the input word, the lowering step takes and releases its own polling pause. If someone else paused polling during the pulse, that release can end their pause too. Lowering the inputs should leave any existing pause alone.

In pulseStopInput the port writes the stop bit, and a single-shot timer lowers CommandInputs to 0 after InputPulseMs. Inside that lambda a scoped ActiveDrive::PollingPause is created around the write. Pauses probably don't nest, judging by the concern here. If another caller paused polling during the pulse window, this scoped pause ending could resume polling underneath them. That is the bug. The write itself starts no motion and needs no protection from a racing poll read, so the pause adds nothing.

I'll drop the pause and keep the isConnected guard, writing 0 only when connected. I'll add a comment saying why there is no pause. Making PollingPause reference-counted would be the broader fix, but that is wider than this path needs. Other timer lambdas that lower inputs the same way still need a check. A test should pause polling externally, fire the pulse, let the timer elapse, and assert polling is still paused and the register reads 0.